Tests cannot script pop-up menus. Any code that shows a context menu blocks the test in the menu's own event loop, so those paths go untested. Message boxes also have their own separate scripting hook beside the dialog service. A test that needs both has to juggle two mechanisms, and their restore order is handled by hand.

I want one dialog service that a test scripts for its whole lifetime. It should cover message boxes, modal dialogs, file choosers, the desktop and programs, and also pop-up menus. A test should be able to say which menu action is chosen (none by default) and read which menus were shown.

Today `MsgScript` installs a lambda through `Msg::setAnswerer`. The lambda answers questions from a queue, or OK when the queue is empty, and the destructor passes nullptr to restore the real boxes. `DialogScript` is a `Dialogs::Answerer`. It keeps the answerer it displaced in `before_`, puts it back in its destructor, and deletes its copy operations so that restore cannot happen twice. It handles dialogs, file requests, opening URLs, starting programs, `end()` and `cancelWork()`. Nothing lets a test intercept a `QMenu`, so a menu popped up under test runs its own event loop and waits for a user.

The fix is twofold. Pop-up menus become one more request of the dialog service, and message boxes stop being a separate service. I make `MsgScript` a `Dialogs::Answerer` that overrides only `message`, keeping the same rule: take the next queued answer, or true when there is none. With that, `Msg::Answerer` and `Msg::setAnswerer` can go from the message header. The message code then asks the dialog service's answerer instead, and that routing still needs a look.

Both scripts then just call `Dialogs::setAnswerer(this)` in their constructors and drop their own destructors. The remembering and restoring of the previous answerer moves into the service, probably into the `Answerer` base. That base should then also own the non-copyability that `DialogScript` declares today. A request an answerer does not override goes on to the one before it, or to the real dialogs. This is what lets the two scripts nest in either order: an inner `MsgScript` passes dialogs on to an outer `DialogScript`, and a `DialogScript` passes message boxes on to a `MsgScript`. I prefer this to adding a menu hook next to `Msg::setAnswerer`, which would only grow the pile of parallel mechanisms.

For menus, `DialogScript::menu(QMenu&)` records the menu's objectName and returns whatever the function given to `answerMenu` picks. With no function it returns nullptr, the same as the user dismissing the menu. Menus without an objectName show up as empty strings in `menus()`, so the code that builds them should name them. Every place in the program that execs a menu has to go through the service instead of calling `exec` directly, and I still need to find those places. The `Answerer` base needs a default `menu` that forwards, so that existing answerers keep compiling.

Tests should pin down several things:
- An unanswered menu returns nullptr, and its name appears in `menus()`.
- The action chosen by `answerMenu` is what the caller receives.
- Questions in `MsgScript` take queued answers in order, then default to yes.
- Nesting either way routes each kind of request to the right script, and messages are still logged.
- Once a script is destroyed, the previous answerer, or the real dialogs, are back in place.